When the disk fills up mid-install and there is no room for another folder or file, the cleanup removes everything under local app data, including the KALDEN folder above the install folder where the log is written. That folder should survive the cleanup. The install folder itself and any files should still be removed.

Today the DiskFull test NoRoomForAnotherFolderOrFileLeavesNothing asserts that ListFolders(sandbox_.local_app_data) is empty, so the rollback treats the KALDEN folder like any other folder it created and deletes it. That folder is not really part of the install; it is where the log goes, so removing it during a failed install works against logging. I want the cleanup to undo only the install folder and its contents and to leave the parent in place. I prefer that to recreating the folder later when logging starts, because under a full disk a later create may fail too.

The test keeps asserting that ListTree(sandbox_.local_app_data) is empty, so no files remain. That probably means the log itself cannot be written on a full disk, or that ListTree reports only files; I still need to check which. The folder check should expect exactly {"KALDEN"}, so that nothing else, such as a partial install folder, survives. The rollback code has to stop deleting that parent folder. AFullDataFolderLeavesLoggingSilent probably needs a look for consistency.